The qzdata string-table commands give too little to act on when a file goes wrong. strtab-dump and strtab-build only say "cannot read X" or "cannot write X", never why: missing file, a directory, permissions, a full disk. strtab-build also reads and compiles its source before it ever looks at the output name, so an unusable output name shows up only at the end. These commands should report file failures with their cause, name paths the same way as the other qzdata commands, and reject a bad output name at once as a usage error.

Today the string-table commands read their input with a local readWhole helper built on std::ifstream. It only returns true or false, so the caller can print nothing more than "qzdata: cannot read %s" with the raw argument. strtab-build writes through file_WriteWhole and, on failure, prints an equally bare "cannot write %s". Errors from strtab_Open, strtab_ParseSource and strtab_Build echo args[0] as typed. The output argument is not checked until the write at the very end.

The root cause is that the failure detail is thrown away. The ifstream helper cannot say why it failed, and the write call is made without asking for a FileFailure. Other tools are already moving to file_WriteWhole with a FileFailure and to file_FailureText. The pff commands are being moved onto shared qzdata helpers for reading inputs, writing outputs and showing paths, and the image command onto the ones for checking inputs and showing paths. The string-table commands should use the same helpers and not keep a private reader.

So I drop readWhole and the fstream and atomic_file includes, and include the shared qzdata files header. Reading goes through qzdata_ReadInput and writing through qzdata_WriteOutput. These probably print their own messages, with the cause, so at those call sites I only turn the result into kExitFile or kExitOk. I must not print a second message there. The messages I keep here, "is not a valid string table" and the parse and build errors, pass the path through qzdata_ShownPath so it looks the same as in the pff and image commands. I could extend readWhole with errno, but that would be a third copy of the same logic with its own wording, and the pff code already deletes an identical ifstream loop.

Ordering matters in strtab-build. I call tool_CheckOutputName("qzdata", args[1]) right after the argument-count check. It runs before any input is read, and a rejection returns kExitUsage, not kExitFile, as pff-extract and pff-pack do for their outputs. strtab-dump takes no output file, so it gets no such check. The exit codes stay as they are: 0 for success, 1 for file and content problems, 2 for usage. An empty input file still reaches strtab_Open and is reported as not a valid table, not as a read failure, assuming the shared reader accepts zero-length files. I should confirm that.

Tests should cover these cases. A missing input to either command exits 1 with exactly one message, and that message gives a cause. An output path the name check rejects makes strtab-build exit 2 without touching the input; a nonexistent input alongside it shows this. A write into a missing directory exits 1 with a cause and leaves no partial file. A corrupt table and a malformed source still name the shown path. A round trip of build then dump still reproduces the source.